The library can find every offset of a byte value, but it has no fast way to ask only how many bytes in a buffer equal a given value. Today a caller has to collect every offset just to count them. Provide a count that runs on the best kernel this CPU supports. It matters for work like knowing which line a reported position falls on.

This file is the dispatch layer. Each public entry point, such as find_all_bytes or count_high_bytes, simply forwards to current_kernel(), the byte_kernel chosen on first use. Right now the only way to count matches of a value is to call find_all_bytes and take the size of the result. That writes offsets the caller then discards. A dedicated count_equal_bytes should forward the same way to a new count_equal slot in byte_kernel. That keeps the scalar, AVX2, AVX-512 and NEON variants behind one call. The file's header comment should name the new function, and the public header needs the declaration.

Every kernel table has to fill the new slot. The width is size_t, not the uint32_t used by count_high, so large buffers don't overflow. The NEON version collects in byte lanes and empties them every 255 blocks of 16, so those lanes can't wrap. Tests should check every length and start offset against the find_all result, large uniform blocks with one differing byte, and fuzz comparisons against the scalar kernel.